When a tile fails to load for certain reasons, the user gets no clear explanation. This happens with a zip holding far too many files, a file whose every height is void, an encrypted zip, or a format that needs GDAL when GDAL is missing. The loader should give a specific, readable message for each case. When a load succeeds but had to compromise, it should say what was put in place. One compromise is a neighbouring tile set to sea level. The other is a tile opened alone because memory ran out.

Today TileErrorMessage maps each TileError to UTF-8 text through UserText under the "TileError" context. It covers cases such as LongitudeOutOfRange, NoElevationInZip and NotEnoughMemory, and returns an empty view for anything unmatched. The loader is gaining new refusals: TooManyZipEntries, NoValidHeights, EncryptedZip and NeedsGdal. Each needs its own case here, or the user sees an empty message. The too-many-entries text should state the limit of ten thousand files. I'll keep the Japanese wording style of the existing messages, including the full-width period.

Some outcomes are not refusals at all, because the landscape still loads. So they should not be folded into TileError. Instead I'll add a separate LoadNoteMessage over a LoadNoteKind, with its own "LoadNote" context. NeighbourAtSeaLevel takes the file as %1 and the refusal text as %2. OpenedAlone takes only the file as %1. The caller probably substitutes these placeholders, and that still needs checking. A test should confirm that every enumerator yields non-empty text.